The test for looking up a resource that is of another kind only checks that the wrong-type message appears somewhere in the raw error text. Every other error test here pins down the exact rendered stack, including the component tag and its position. This one should do the same, so that a change in how the lookup error is positioned or rendered gets caught.

Today the test catches err::Error from MustGetResourceEx<Other>("a"), takes e.GetMessage(), and uses EXPECT_NE with find for "[ResMngr] res::Manager::MustGetResourceEx: Błędny typ zasobu…". That accepts the message at any offset and with a bare "[ResMngr]" tag, so a change in where the error is positioned would go unnoticed. Other tests, such as the device-resource test for a font looked up as a texture, compare test::RenderWithoutLines(e) against "[ResMngr,#] …". This error should follow that same convention: it carries the lookup's position, and the line number is masked as "#".

I render with RenderWithoutLines and require the find to return 0u, so the message must start the text. The actual type name, "(anonymous namespace)::Probe", depends on the compiler, so that check stays a substring search. The expected type is also left open after "oczekiwany: ", because it probably carries a namespace prefix. The failure output keeps e.GetMessage() so the raw text can still be read.